Several screens each carry their own private helper that builds a plain label with a given pixel size and text colour: the record playback page, the side menu, and the deployment file dialog. The copies match line for line, but their argument orders and defaults differ. Any tweak to how such labels are made has to be repeated in every screen, and the copies will drift apart. There should be one shared way to make these labels next to the plain label class, and every screen should use it. What the user sees must not change.

Today the record playback page defines a file-local textLabel taking text, pixel size, parent and colour. The side menu has the same body, but its colour defaults to theme::text. The deployment file dialog has its own textLabel that takes parent, object name, size and colour, and repeats the same font and palette steps inline. Each one creates a PlainLabel, sets the font's pixel size, and sets WindowText in the palette. So there are three copies of one recipe. That is the problem, and the mismatched parameter orders make it worse.

I'm putting a single free function, plainTextLabel(text, pixelSize, colour, parent), in the PlainLabel header inside the vorlink namespace, and adding a QColor include there. I'm leaving the colour without a default and putting parent last, so every call reads the same way and names its colour. I did think about keeping a theme::text default as the side menu has it. That would mean the shared header pulls in the theme. It would also keep the hidden difference that let the copies drift. So the side menu call sites will pass theme::text explicitly. The function returns PlainLabel* rather than QLabel*, so the dialog helper, which returns PlainLabel*, can wrap it without a cast. The record page and side menu store into QLabel* as before.

In this file I'm deleting the local textLabel and rewriting each call with the arguments reordered. That covers linkLabel, the name, date and speaker labels, the position and total times, and the transmissions heading. The colours and sizes stay as they were: 26 for the name, 13 for the date and links, 15 for the speaker in kSpeakerRed, 12 for the times, and 14 for the heading. Getting the reorder right is the one real risk. The old order was parent then colour, the new one is colour then parent. A mistake will usually fail to compile, since QWidget* and QColor don't convert into each other. The dialog keeps its wrapper because it also sets the object name and word wrap. Only the shared part moves into the new function. The implementation goes beside PlainLabel's constructors, and I should check that it builds and links there.

For tests, I want to pin down that plainTextLabel gives a label whose font pixelSize equals the argument and whose palette WindowText equals the colour, with the given parent and text. On this page, an existing check that looks up speakerLabel, positionLabel, totalLabel or transmissionsHeading by object name should still find them with the same size and colour.